When a window is dragged to a screen edge, the edge push carries it to the next page. Under Wine the drag then stops working properly, because the system reports the pointer back where the drag began once the window has moved. Edge push should follow where the pointer really is during a drag, so that carrying a window works under Wine too.

Right now Look() takes the pointer from GetCursorPos at the start and uses it for everything, including while a button drags a window. Wine moves the dragged window but then reports the cursor where the drag began. So the dwell at the edge never sees the pointer reach the bar, or sees it jump back. The dragged window itself is a better witness. It follows the pointer at a fixed offset. When a drag is first seen I record the window's rect and the pointer's offset from its top-left corner. After the window has moved off that spot, I work out the pointer from the window's position plus that offset. Until it moves I trust GetCursorPos, and with no carried window, or if GetWindowRect fails, I trust GetCursorPos and forget the drag.

The pointer has to be read after `carried` is known. That way the only-while-dragging early return comes first, and the lookup follows it. The header needs members for the dragged window, its first rect and the offset. A test should drag a window by its title bar in steps to the right bar. It should check that the view moves a page, that other windows shift by the screen width, and that the carried window stays under the pointer through the drop.